The benchmark data generator writes a set of job files into the output directory, but none of them exercises plotting. This means the cost of producing the rate, distribution and effect plots is never measured. I want the generator to also emit a plotting job. It should be the direct standardization job with every plot turned on for each BY group, so that a plots benchmark can run it. That job should be documented in the directory layout at the top of the file.

Right now the generator writes s2.qv from kDirectProgram. That job directly standardizes two populations per BY group of area and year, with gamma limits, effects and per-stratum Poisson limits. It writes read.qv, the peer programs and the indirect files too, and all of this is listed in the header comment. None of these jobs asks for plots, so no benchmark measures the plotting path. To cover it, I want a job that differs from s2 only by plots=all. Then any timing difference can be put down to the plots rather than to a different model.

So I'll add a kPlotsProgram constant next to kDirectProgram and copy its proc statement, adding plots=all to the options line. The comment says every plot of every area and year. The file is written as plots.qv, beside s2.qv, reading direct_pop.csv and direct_ref.csv. This way no new data writer is needed. The header comment gets an entry for plots.qv. It also notes that the plots benchmark runs the job at a tenth of the size, because plotting every BY group at full scale would probably be slow.

Sizing the job down is the benchmark harness's concern, not this file's, so that still needs a look there. I also need to check that plots=all is accepted together with effect and cl=gamma. A test should confirm that plots.qv is written and parses. It should also check that the job matches s2.qv apart from the plots option, so the two can't drift apart silently.